When the machine is busy, a channel that has just been played, seeked, or had its attributes changed can start with too little decoded audio. Playback then depends on the decode-ahead thread being scheduled in time. Sound can stall, and end-of-playback timing slips. Starting or repositioning a channel should make playback independent of that thread's scheduling.

Right now `play`, `setPosition` and `setAttributes` each do a short synchronous `fillLocked` of `outRate_ / 10` frames, about a tenth of a second. Then they mark the voice active and call `wakeDecoder`. Everything after that first slice depends on the decode-ahead thread getting CPU before the mixer drains it. On a loaded machine that thread can run late, and the mixer runs dry. I want to fill up to `ch->voice->capacity` instead, so the whole ring is decoded synchronously. That is a few milliseconds of decoding and still happens under the lock. A larger fixed slice would only shrink the window. Filling to capacity removes it, because the ring can't hold more anyway. The same fill appears at all three sites, including the seek inside `setAttributes` when the channel hasn't ended, so all three need the change.

The end-sync test should still check that END fires when the last sample is heard and not when it was decoded. Its upper bound needs an allowance for measured scheduler lateness. The test can get that by timing its own sleep.